The calculator and calendar popups, which draw windows, read keys and keep the calculator tape on disk, currently live in the same namespaces as the plain number and date routines, `numbers` and `dates`. The INI setting reader is in the same position under `config`. Anyone who only wants arithmetic, date formatting or setting lookup ends up near console and file code they don't need. The interactive popups and the setting reader should each sit in their own module, separate from the pure libraries. Every popup's behaviour, return values, saved tape and Alt‑key hookup must stay exactly as they are.

Today the calculator popup tests call `numbers::CalculatorPopup()`, and the same name is installed into `console::State().CalculatorPopup`. That function opens a boxed window, moves and wraps it across the screen, and saves a tape file in the terminal directory. It returns the figure in hundredths as a string, such as "1975", or an empty string on Escape. The tape's data model, `numbers::CalculatorRecord`, and the keystroke arithmetic, `numbers::ApplyCalculatorKey`, sit in the same namespace. So one namespace mixes a console-driven, file-touching popup with pure calculation. The calendar has the same mix: `dates::CalendarPopup` and `dates::Today` sit beside `dates::PackDate` and `dates::FormatDate`.

The split I want puts the interactive parts in their own namespaces, `calculator` and `calendar`. `numbers` and `dates` keep only the logic with no screen or disk access. `calendar::Today` goes with the popup because "today" comes from the clock rather than from date arithmetic. That reasoning is mine; the date math itself stays in `dates`. Setting lookup follows the same idea. `ReadSetting` and `FoldName` move to `settings`, but `config::SessionSettings()` stays where it is. The calculator test still writes `config::SessionSettings().TerminalDir`, so that call must not change.

I could keep a forwarding declaration or using-alias in the old namespaces so callers need not change. I don't want that. The alias would keep the pure namespaces naming the popup, which is the coupling I'm removing. There are only a few callers, mainly `app::InstallPopups` and the tests, so renaming them directly is cheap. I'll leave the record and key function in `numbers`. The popup depends on them, not the other way round, and the test that compares `SavedRecord()` against a record built with `numbers::ApplyCalculatorKey` shows that split clearly.

There are constraints to respect. The popup's signature must not change, because it is assigned to a function-pointer field in `ConsoleState`. The calculator tests assign `calculator::CalculatorPopup` to that field directly, and `InstallPopups` does the same for both popups. The saved tape format must stay the same, since a tape written before the move still has to load. A damaged tape should still start fresh and be replaced on close. With no terminal directory, the popup must still work and create nothing. The header includes and build targets for the new modules need a look, so that the pure libraries no longer pull in console code. I have not checked that yet.

Other code has to follow. `InstallPopups` gets the new names. The calendar popup tests switch to `calendar::CalendarPopup` and `calendar::Today`. The settings tests and the demo-files test switch to `settings::ReadSetting`, and the `FoldName` test to `settings::FoldName`. Any remaining callers of the old names elsewhere in the project probably need a search before building. Separately, the storage tests share a `PageReaders` helper for their background readers. That change doesn't affect the popups.

On testing, the existing calculator cases already pin the behaviour that matters, so they only need the new qualified name. They cover several things:
- an empty tape on first open, with the screen and cursor restored
- addition returning "1975" and operations returning "600", "250" and "1200"
- thousands separators and the user's decimal character
- pending operations surviving a close
- the window moving and wrapping, and reopening where it was left
- clearing the tape restoring the screen above it
- division by zero, a damaged tape, and a missing directory
- a form's exit keys coming back intact
- Alt‑X typing the figure into the next read

If all of these pass unchanged after the rename, the move has changed where the code lives and not what it does.